The export-html and ocr commands each build the same command-line arguments by hand: the command name, LIST and --root DIR. These copies can drift apart in help text and translations. Each command over a list should get the same arguments and wording, defined once.

Right now exportHtml and ocr each set their application description, add the command and LIST positional arguments, and construct an identical --root option with the "DIR" value name. Then they register it along with their own options. The shared translated strings "The command.", "A list file (or CSV, TSV, XLIFF file)." and "The image root folder the Names are under." are repeated in each copy. I'll move all of that into one helper in CommandSupport, next to parse, readList and writeRows.

The helper takes the parser, the command name and the description, and returns the root option. Each caller still needs that option so it can call isSet on it after parsing. The helper calls parser.addOption itself, so each caller has to drop root from its own registration. Otherwise --root would be added twice. In exportHtml that leaves a single addOption for output. In ocr the addOptions list shrinks to languages, output, replace and perLine. The header comment should say the option is returned for reading after parsing. A test should check that --root is still accepted and still required by both commands, and that the help output for each is unchanged.